Number fields in the surface dialog and its sibling dialogs accept a typed unit such as "mm" whether or not the form shows one. The accepted unit should be the one the user can see, in the field's caption or in the label beside it. Typing an unseen unit should be refused with a message that says why.

Right now the surface dialog hard-codes Unit("mm") on EditDepth, EditDistOver and EditPresahSraf. That makes the rule take "mm" after the number even where nothing on the form says millimetres. For depth, the caption that names the field probably already carries the unit, so the hard-coded one only repeats it. I drop it and let Named(LabOpDepth) supply the unit. The distance-over and overlap fields show their unit in a separate label beside the edit, not in the caption. So I tie each rule to that label with UnitOf: LabDistoverUnits for distance-over, and a looked-up "LabOverlapUnits" for overlap. The same sweep is needed in the contour, fill, plunge and Pelmora dialogs. There the old Unit("...") strings become either nothing or UnitOf pointing at the neighbouring unit label.

I tie the unit to a real label rather than keep a string. That way the unit a field accepts cannot drift from what the form displays, and a field with no visible unit rejects one. I still need to check that the label names I look up exist on each form. The tests should pin three refusal messages. When the field shows a unit, the message names it, e.g. "(mm)" or "(s)". When it shows none, the message asks for a bare number. A plain number such as "3" must still be accepted.